A damaged or cut-off input file today renders without complaint: the output just stops early. A WAV whose header promises more audio than it holds, a FLAC that breaks off partway, or an Ogg stream cut short all produce a shortened render that looks like success. I want such inputs to fail as input errors, naming the frame where the audio actually ends. Separately, a command writing several outputs should learn that a destination cannot take its file before any audio is written, not after some outputs already exist.

Right now `AudioFileInput::getLengthInSamples` returns `info.frames` straight from libsndfile. Its comment admits that reading may end sooner in a damaged file. `read` keeps returning frames until it returns 0, and nothing compares where the audio stopped with where the header said it would stop. So a short file is indistinguishable from a complete one. The render probably also uses that length for its progress and its tail. I want the input to hold its own `expectedLength`, plus a `lengthIsKnown` flag for formats whose header gives no usable length. The private `checkEndsWhereItShould` then runs when reading reaches its end and fails with the frame count reached.

There are three cases to handle. A FLAC that cannot be decoded further should fail at the read itself, as an input failure. A file that ends cleanly but before its stated length should fail at the end. An Ogg stream leaves no reliable sign of where it should end, so the end check has to rely on whatever the library reports there. I still need to look at exactly what libsndfile gives for a truncated Ogg before settling that branch. The messages should carry libsndfile's reason, and the library-error helper now trims its "Error : " prefix and full stop so those reasons read well inside our own sentences.

On the output side, `AudioFileOutput` currently owns its `PendingOutput`, declared before the handle so the handle closes before the temporary is deleted. Because of that, the temporary only comes into being when the writer does, which is too late to check every destination up front. I'll have callers create the `PendingOutput` themselves and pass it by reference, which the constructor requires to be open. The caller then has to declare it before the `AudioFileOutput` so it outlives the handle. The demo's `writeBassLine` needs that change, and the demo can probe all four destinations before writing the dry file. The render command, which is gaining parallel jobs, should probably open every pending output before starting work.

Tests should pin down several things. A WAV with an inflated frame count must fail at its end and name the real last frame. A truncated FLAC must fail during reading. A cut Ogg file must fail. An intact file of each format must still pass. `getLengthInSamples` must still report the header's figure. The demo pointed at a folder that refuses one of its files must fail before writing anything.